The orbit preview works out a body's osculating ellipse from its position and velocity and draws it: the orbit curve, a marker at the body, and, for clearly eccentric orbits, the apse line and a ring on the empty focus. All of that maths is locked inside the preview's drawing routine and tied to the preview's layout. Any other picture that should show the same orbit would need its own copy of this delicate geometry. The orbit drawing should be reusable by other views, and the preview should look exactly as it does now.

Today DrawPreviewOrbit does everything itself. It takes the sign of x·vy − y·vx as the sense of motion and gets the body's bearing phi from atan(x/y), with special branches for negative y and for y equal to zero. It computes r, v and d = v²r. It gives up if v or r is zero, if d is not below 2, if the semi-major axis r/(2−d) is over 40, or if the eccentricity is over 0.95. If g is zero and v equals 1/√r, it forces the eccentricity to zero. It then finds the apse angle omega, and the comment there covers the k = 0 case. Next it plots a marker at tau = 0 and a 500-step polyline in the preview's frame. When e is over 0.01 it also draws the apse line and a ring at the empty focus, filled black.

The problem is that this useful geometry depends on the preview. It reads CentreX, CentreY and Sizes.Scale from PreviewLayout, hard-codes 40 and 0.95 as cut-offs, and hard-codes black as the sky behind the focus ring. Another pane with its own origin, scale, limits or background could not call it. I would rather lift the maths out whole than have a second copy drift apart from this one, especially the delicate branches around y = 0, k = 0 and the circular case.

I could make DrawPreviewOrbit public and pass it a PreviewLayout from other callers. That would force every caller to fake a preview layout. I prefer a small description of the picture in a new header, osculating_orbit.h: origin, scale, width and height, the two cut-offs, and the orbit, marker-line and sky colours. The shared routine takes that plus x, y, vx and vy. The cut-offs and sky colour become fields because they are what another picture is most likely to want different. Another pane's background need not be black, since elsewhere the sky depends on DarkSkyFlag. I also pass the preview's width and height so the routine knows how big the picture is.

After the move, DrawPreviewOrbit only fills in that description from the layout and PlanetarySim and hands off. The sky colour keeps the existing comment's intent: the empty focus's ring shows the preview's black sky. kTwoPiOver500 goes with the maths. I still need to check whether this file still needs the headers for std::vector, std::sqrt and kPi, or only the new one.

Other places to check: the shared routine has to keep the fill-state handling. It sets a solid fill for the ring and puts it back to transparent afterwards, and callers probably rely on that. Any other view that should show the orbit can then adopt the routine, but that is separate from keeping the preview unchanged. I also need to confirm the build picks up the new source next to the header.

A test should pin down that the preview draws what it drew before. It should check the marker point at the body's position, a 501-point polyline traced in the sense of motion, and nothing at all for a zero velocity, an unbound orbit (d ≥ 2), a semi-major axis above 40 or an eccentricity above 0.95. The apse line and black-filled focus ring should appear only when e exceeds 0.01, and the fill style should end up transparent. A near-circular case with g = 0 and v = 1/√r, and a body on the x axis (y = 0), cover the odd branches. One case with different cut-offs and a non-black sky colour would show the new fields really take effect.